The socket-watch test file does not match the layout the project's code formatter produces. Includes are out of order: fcntl.h sits after glib.h and gtest. Several statements run past the line width the formatter wants, and one std::async block uses a different indentation style from the rest of the code. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisier. The file should come out of the formatter unchanged, and the tests should behave exactly as they do today.

The file tests the instance socket watch. One test sends two Offer calls at once from std::async tasks and checks that both texts reach the handler from the main loop. It then checks that after the watch is destroyed, an offer with a 200 ms answer_limit comes back as kLost. Another test uses LoopWakeUps, which adds a 20 ms g_timeout_add tick, to make sure a failing listener does not spin the loop. The logic is fine. The problem is layout only.

There are three kinds of drift. First, the system headers are not in alphabetical order: fcntl.h follows glib.h and gtest/gtest.h instead of coming before them. Second, a few single-line statements are longer than the formatter allows. These are the `one` and `later` std::async calls and the g_timeout_add call with its inline lambda. Third, the `unwatched` assignment breaks after the equals sign and indents its lambda body one level deeper than the formatter's lambda style, which keeps `std::async(... [] {` on the first line and indents the body relative to the statement.

I want the formatter's exact output, not my own hand wrapping. Otherwise the next person who runs it gets the churn back. So I take its choices as they are. The long std::async lines break right after `=`, with the call moved to a continuation line. The g_timeout_add call breaks after the opening parenthesis, with all three arguments on the next line. That looks a little odd for a lambda argument, but it is what the tool settles on, and fighting it would only cause more drift. The string literals hold multibyte characters such as "/视频/一.mkv". The formatter's column counting decides where that line breaks, so I leave it to the tool and do not count by hand.

Nothing changes in behaviour. The include order does not matter here, because fcntl.h, glib.h and unistd.h do not depend on one another. Every expression, timeout, expected count and expected string stays exactly as it is, including the 3000, 300 and 8000 ms waits and the fewer-than-150 wake-up bound. Other files may need the same treatment, and I should probably run the formatter across the neighbouring sources too. But I keep this file's change to whitespace and include order so it stays easy to review.

No new test is needed. To check the result, I run the formatter on the file a second time and confirm it reports no changes. Then I build and run both InstanceSocketWatch tests to confirm they still pass.